The shop screen works out "where the top rows end" and "where the footer begins" separately in each place that needs them. The list windows read the footer's menu position, the confirm panel's resting height uses a fixed offset, and the panel's clearance from the tabs assumes each tab hangs half its height below the tab menu's position. The title and gold header are ignored. On some windows these answers disagree. The shop should measure both edges once, when it is first entered, and place the lists and the confirm panel between those same edges on every profile.

Right now each consumer in the shop derives the vertical edges itself. makeScrollView looks up the MenuComponent and takes getMenuPosY plus half of getNaviHeight as the list's bottom. buildConfirmPanel anchors the panel at naviHeight times 1.1 plus a literal 50. placeConfirmLayer rebuilds a tabs bottom from m_tabMenu's position minus half of each tab's content height. It then asks the bar for getBarTop, a third notion of the footer's top. placeAbove clamps a label with its own max expression. None of these share a definition. The tabs bottom ignores scale and anchor, and the title sprite and the gold header never count as part of the top rows at all.

I want a single measured description of the screen's bands, taken once in onEnter after the footer exists. The top rows' bottom is the lowest of the title, the gold header and each tab's world box. For that the header sprite has to become a member, m_goldHeader, instead of a local in setup. The window height caps it when nothing is there. The footer's top and the banner's top come from measuring the scene. The lists then use footerTop directly. The panel's anchor becomes the bar's height, footerTop minus bannerTop, times 1.1, above bannerTop, so the old constant is replaced by a measured value. I expose the bands read-only on the scene so tests can check them.

For the placement itself I use the shared fitting helper rather than hand-rolled comparisons. The code already has two near-identical clamps, placeAbove and the two-step panel fit, and they drift apart easily. placeAbove becomes a fit with an infinite roof, a 2-pixel gap, WhenCovering, and no shrinking, so it should behave as before. The panel is first treated as a span from its foot to the close button's top, hung under topRowBottom. If that span then sits over the footer, it is refitted to rest on footerTop with scaling allowed. The old shrink divided room by height only when room was positive. The new one is bounded below by the helper's least scale, so a degenerate room can't collapse the panel to nothing.

Edge cases to handle. When no footer is found, footerTop is probably zero or below, and the second step must be skipped, as the old null bar check did. The second fit has to re-read closeTop and panelFoot after the first move, because the move changes them. The final offset has to be computed from the scaled half-size, since scaling the layer changes where the foot lands. The bands are measured only on first entry. Anything that later moves the tabs or header would leave them stale, and that is acceptable for this screen.

The accessor and the new members go into the header file, along with the bands include. The comment on placeConfirmLayer should say the panel sits between the tabs and the bar.

The existing test that rebuilt tabs bottom and footer top by hand duplicates the logic being replaced, so it goes. A per-profile test should pin two things: the measured topRowBottom equals the tabs' lowest world bottom, and footerTop equals the footer bar's top. Ideally it also checks that the list windows and the confirm panel stay within those bands on each profile window.